The build/data.txt file written at startup is meant to be a text file in the system's code page, but non-ASCII asset names such as Chinese file names probably do not come out in the user's code page today. The file should follow the user's locale so that tools reading it in the system code page show those names correctly.

Right now main builds the argument list, declares an empty optional instance lock, and calls base64_assets_data::auto_convert on the current directory without ever choosing a locale. A C++ program starts in the "C" locale, so any charset conversion that depends on the locale does not reflect the user's code page. The conversion in auto_convert, which goes through platform::to_locale_charset after with_crlf, therefore has no real user locale to work from. The fix is to adopt the user's locale once, at the very top of main, before the try block and before auto_convert runs. I could set the locale inside to_locale_charset instead, but that would hide a global side effect in a library call. One call at the entry point is clearer and also covers any later locale-dependent text handling.

The assets header has also been renamed to stored_assets.h, so I switch the include in this file. Other includers of the old header still need a look. There are a few edge cases. The user's locale might not be available, and some characters might not be representable in the code page. What to_locale_charset does in those cases still needs checking. A test should pin down three things. An asset with a non-ASCII file name should produce data.txt bytes in the locale's charset. Pure-ASCII content should stay byte-identical. Line endings should come out as CRLF.